Two paths of the application that stop at a message box have no tests. The first is a snapshot named on the command line whose document starts with an unexpected first character. The restart should report "Invalid File." and leave the user on the home view, with the scan kind and results flag unchanged and the frame still visible. The second is starting a second copy while one already runs. That copy should say "Another Instance of Software is already running." and start nothing. Both need coverage so a regression in either shows up. The helper that answers dialog boxes should be usable by more than one test file.

The frame tests own a small class, BoxAnswerer. It installs a WH_CBT hook on the current thread and records MessageBoxRequest for every top-level #32770 window created. A 50 ms timer then clicks the chosen button on each visible box, or posts WM_CLOSE if that button is missing or more than 20000 ms have passed. The command-line snapshot tests need the same behaviour, because both new cases raise a modal box that would otherwise block RestartWizard or InitInstance. Copying the class would leave two versions to drift apart. So I am moving it into a shared header that both test files include, and deleting it from the frame tests. I still need to check that its includes (vector, string, the MessageBoxFields type) come along with it.

For the bad snapshot, I point the command line at a bogus.vqdx fixture and clear m_flags.results first. I expect RestartWizard to return true, with exactly one box whose text is "Invalid File." and kind 3. After that, m_nCurrentView must still be kViewHome, results must stay 0, ScanSelection.scanKind must match its saved value, and the frame must remain visible. The test then resets the command line to empty so the next test starts clean. The fixture file probably still needs to be added to the fixtures directory.

For the second instance, the cleanest seam is the SingleInstanceMutexError variable. I set it to ERROR_ALREADY_EXISTS and call InitInstance on the running app. It should return false after one box of kind 1 with the "already running" text, and m_pMainWnd must be the same pointer as before, so nothing new was created. The variable goes back to 0 afterwards. The tests pin down the exact message text and box kind, and that each path shows exactly one box.